The listing benchmark calls ReadListingDump and ignores what it returns. A dump that cannot be opened, or a read that stops early because memory ran out, goes unnoticed. The benchmark then goes on to time a partial or empty listing and reports those figures as if they were valid. Any read that does not finish should end the run with a clear message on stderr and a failing exit status. The same should happen when a sort runs out of memory. Numbers from a broken read must never pass for real measurements.

Today every benchmark in this file calls ReadListingDump and does nothing with the std::optional<ArchiveListing> it returns. That includes Listing::Read, ReadDump, ColdRead and ColdReadAndFill. ReadDump only passes the result to DoNotOptimize. The reader signals an unopenable file with nullopt and a stopped read with a non-empty error on the listing. The reader now also catches a bad_alloc raised before the first line and turns it into a listing whose error is "Not enough memory to read line 1…". So memory trouble is never thrown out of ReadListingDump. It only ever shows up in that error field, and the benchmark never looks at it.

I want one helper that every read path goes through. It raises std::runtime_error with "The dump <path> cannot be opened" when the result is nullopt, and with the listing's own error text when that text is non-empty. An alternative would be to check for errors and call state.SkipWithError in each benchmark. But ColdRead and ColdReadAndFill run their work inside RunInFreshProcess, a forked child, where no benchmark State is at hand. Listing::Read also runs outside any state. An exception works in all of these places. The fresh-process helper is being changed to catch whatever the child raises, send the message back, and raise it again in the parent. That makes a throw the one mechanism that works across the fork. In ReadDump I now keep fileEntries alive with DoNotOptimize, because the call's return value is no longer what gets passed in.

Nothing in this file catches an exception today, so main has to. I wrap RunSpecifiedBenchmarks in a try block that catches std::exception, prints "bench_listing: <what>" to stderr and returns 1. That same catch also covers the sorts. They now raise the listing's own Exception, "Not enough memory to sort the files of the listing", which probably derives from std::exception, but I need to confirm that. When a failure happens, benchmark::Shutdown is skipped. That is acceptable, since the process is about to exit with an error anyway. I also need to include <optional> and <stdexcept>.

The edge cases are a dump missing from DumpPath and an out-of-memory stop at any line, including line 1. Both must stop the run and must not produce timings. The behaviour underneath is already pinned down by the reader's tests: any failed allocation yields a "Not enough memory to read line " message, and the file count matches the files the listing holds. The sort test pins down the sort's message. For the benchmark itself, it would be enough to check that a missing dump gives a non-zero exit and the message on stderr.